The journal records callsign exercises, drills, texts and the preliminary test, but the Koch course and the single-character recognition runs leave nothing in it. A lesson's score, its sent text and copy, and each recognition answer with its reaction time are lost once the window closes. The per-character statistics therefore cannot include what the user misses in lessons or recognition. Both should be recorded as their own kinds of exercise, with enough detail for the character figures to count them separately from callsigns.

The journal header knows only the existing exercise kinds: callsign runs, the weak-characters drill, text, and the preliminary test. Its records cover the start, the end, and callsign answers. A Koch lesson and a recognition run have no kind to be filed under and no record for what they produce. I am adding two enumerators to ExerciseKind, KochLesson and Recognition, so the exercises table and the journal's exercise listing can tell them apart. This header also needs vector, because a lesson result carries a list.

A lesson is scored once, after the copy is checked, so it gets one record. That record holds the course name, lesson number, minutes, Farnsworth speed, the sent, copied and right counts (spaces left out), the percentage, and whether it passed. It also keeps the sent text and the copy in CP1251. I could have the writer re-align the text and copy itself. The lesson window has already paired them, though, so the record carries that alignment as a vector of sent/copied pairs, with an empty copy where a character was dropped. The writer can feed those pairs straight into the per-character counts, tagged as lesson counts and by whether the band was clean. A recognition answer is a separate per-answer record: the answer number, the character keyed, the key pressed, whether it was right, the reaction in milliseconds from the end of the sound, and the time.

The writer needs prepared inserts for both, and the statistics side needs a filter by source. A test should begin a lesson and a recognition run and record one of each. It should then check that the exercise CSV shows them as koch-lesson and recognition, and that the callsign answers CSV stays empty.